The removal and analysis workers talk back through shared mutable state. The caller passes a progress counter and a backup-path string by reference, then reads them from argument-less callbacks. That ties every caller, the tests included, to window-style state. Callers should get progress as done-of-total and the outcome, such as the backup path, as a result delivered at the end.

Today runRemoval, a test helper, keeps a local std::int32_t progress and hands it to RemovalContext together with outcome.backupPath. Its progress lambda takes no arguments and reads that counter to feed afterEach. The finished lambda does nothing, because the worker has already written the backup path through the reference. The context is being reshaped. It now takes the table, main thread and message boxes, then an options pair of keep list and backup folder. After those come a progress callback with (done, total) and a finished callback that receives a RemovalResult. So the helper has to follow along. It drops the local counter, casts done to int32 for afterEach, and copies result.backupPath into outcome in the finished callback.

MainWindow and the removal test fixture are changing the same way. The test should still see afterEach called with the same done values the counter used to carry. It should also see the backup path reported through the result, not written into a caller-owned string.